Renaming an album today moves files in place with rename, so the old files never reach the trash and the tests assert that the trash stays empty. Renaming should instead copy each file, send the old file to the trash and keep a file's old name whenever the copy or the trash fails. This way an interrupted or faulty run never loses a file, and the tests must be able to check what went to the trash.

The test fixture can list what is in the trash under the temporary XDG_DATA_HOME, but only as names. The rename and album-run tests use that in cleanup and at the end of a whole-album run, only to assert that the trash is empty. Once old files go to the trash, those checks become wrong. Also, a name list cannot show that a trashed file kept its contents. I need a helper in the fixture namespace that reads each trashed file under Trash/files, hashes it with the existing Hash, and returns name to hash. It should then remove the whole Trash folder so the next case starts clean.

Folding the emptying into the same call makes cleanup a single call, and it keeps leftovers from one case from leaking into the next. Tests should pin down several things. Every old name shows up in the trash with its original hash. A file whose trash call fails or whose copy stops halfway stays in the folder unchanged. Cleanup still finds no names starting with '~'.